Several files each keep their own private copy of the little- and big-endian byte readers, and some files spell out the shifts inline instead. The copies differ in form and in how they cast before shifting. One shared, consistent way to decode these integers is wanted, so the codebase stops repeating the logic and drifting.

In ReadSideFile, the four-byte total at the start of the side file is built inline as p[0] | (p[1] << 8) | (p[2] << 16) plus a cast-then-shift of p[3] by 24. The same little-endian read appears elsewhere: anonymous-namespace Le16, Le32 and Be16/Be32 in two files, inline helpers in the tag-reader header, a TTA-decoder pair in which Le16 returns uint32_t, and hand-written shifts in the initials table and ByteCursor::U32. The copies cast differently, which is how they drift. I am moving all of them into one header, platform/byte_order.h, and having every site include it, rather than exposing the tag-reader header's versions, since that header is about tag parsing.

Here I include the new header and set s.total from Le32(p). The got < 5 guard already ensures four bytes are present. The test should check that a side file whose first four bytes are 0x01 0x02 0x03 0x80 gives a total of 0x80030201, so the top byte cannot sign-extend. It should also check that the last_modified substring read from offset 4 stays the same.